The response code carries duplicates and leftovers. There is a one-thread and a two-thread way to get the design response on the grid. Every caller I know of (the firdesign run and the tuning server's design endpoint) uses the two-thread one, under the longer name. The largest-deviation and peak-gain helpers look unused now that design_deviation exists. The band figures also evaluate the requested gain in their own separate way.

I want one obvious call, design_response, that gives the grid response in about half the time where a core is free. The unused pieces should go, so the numbers have one source and cannot drift apart.

Today design_response calls response_at on response_grid(state.rate) in one thread. design_response_in_two does the same through response_at_in_two. The header promises that both give the same numbers, the second faster. run_design and post_design both call the in_two version, so the plain name is probably dead weight that a newcomer would pick by mistake. largest_deviation and peak_gain also look unused now that design_deviation does the work; a project-wide search has to confirm that before I delete them. The deviation and peak structs stay, since other declarations still return them.

The fix is to delete the one-thread design_response and give its name to the two-thread body, so there is one entry point. I prefer this to keeping the one-thread version and moving callers to it, because the two-thread body returns the same numbers and is the one already in use. The header comment for design_response must now say it runs in two threads, and the callers in run_design and post_design switch to the plain name. response_at and response_at_in_two both stay, because callers with their own grids still need them.

In figures_of, gain_walk is a small cursor over state.segments. It relies on the bin frequencies rising, interpolates linearly inside a segment and clamps outside it, and returns scale alone when there are no segments. Otherwise it returns the magnitude of the gain times scale. It is a second copy of the requested-gain rule, which figures_of probably already exposes through its requested helper. Two copies can disagree quietly, for example on the empty-layout case, the sign, or a frequency exactly on a segment edge. So I will feed the departure scan from requested(at(i)) instead.

Before relying on requested, I need to check that it matches gain_walk exactly: the same absolute value, the same scaling, the same clamping at f0 and f1, and the same answer for an empty layout. I also lose the amortised forward walk. If requested searches the segments on every call, the scan over the band's bins costs a little more. That seems acceptable for the number of bins involved, but it is worth a look. NaN handling is unchanged: departure still passes NaN through, and the scan still stops at the first NaN.

Tests should pin down three things. First, design_response gives element-for-element the same freq, requested and achieved as response_at over response_grid. Second, figures_of gives the same departures and refined maxima as before on a layout with several segments. Third, the empty-segment layout gives those same results, along with the range where a bin falls exactly on a segment boundary.